Label, width, display, search, layer, background and title settings are stored on the network itself. Two windows open on the same network therefore cannot show different labels or fonts, and "Clear Labels" resets the labels for every view at once. Each window should keep its own settings record, and clearing or recomputing labels should touch only that window's record.

At present ComputeLabelExtents(TNetwork&) and ClearLabels(TNetwork&) read and write net.Labels. MakeDrawPad points the pad at net.Display, net.Widths, net.Labels, net.Search, net.Description and net.Backgrounds. The file reader also fills these records on the network. I am moving them into a per-window settings record, TWindowSettings, and passing that record explicitly. The network itself then becomes const in these helpers, because they only read NodeClasses, LinkClasses and NodeCount from it.

I could hang a single settings object off the network, but that keeps the one-network-one-view coupling I am trying to remove. The reader must fill the settings record for layers, backgrounds, long/lat, title block and extract formats. The writers need the matching change. The draw fixture and PrepareDrawing must take the settings. Callers of MakeDrawPad probably need to find their window's settings, perhaps through View.Settings.

In the labels test I build a TWindowSettings and set a node label code on it. The test should pin down that computing extents turns AnyNodeLabels on, and that ClearLabels turns it off and restores the font slot captions, "0. Arial" and message 213.